The shop PDF report has nothing on the core's Al tolerance. A design built at the worst case can come out of a low-Al core short of the required inductance, and nobody reading the report would know. The report should give the minimum inductance at the low end of the Al tolerance, the yield figures, and a page showing how the inductance spreads. The report test should check that all of these appear.

The report test searches the extracted PDF text for a fixed list of facts: temperature rise, winding instructions, the SPICE subckt header, the version string, and the section headings "ELECTRICAL PROPERTIES:", "SECOND OPINION:" and "INDUCTANCE vs CURRENT". Nothing in that list touches tolerance. The report context now gets a design yield computed with default YieldSettings. From it the report adds a KEY FIGURES row and a limit labelled "L MIN (AL -x %)", YIELD rows on the analysis page, and its own "YIELD: INDUCTANCE SPREAD" page. So the test should extend the same list-and-find loop rather than grow a separate check.

The test should pin down the label "L MIN (AL -8 %)" and the value "79.86 uH". The 8 % probably comes from the sample design's tolerance, and the value is whatever atLowTolerance produces for that record. It should also pin down "YIELD:" and "INDUCTANCE SPREAD". Since yield is optional, these would all be missing if the yield came back empty for this design. The Monte Carlo runs on the default seed, so the expected numbers should hold steady between runs. The loop after the list that checks every page still applies, so the extra page is covered by it as well.